Copying a rectangle from a surface onto itself, and placing a copy near the ends of the int range, are not dependable today. Blt takes a temporary row for every row of a same-size copy within one surface. BltFast works out its far edges in int arithmetic, so a position close to INT32_MAX or INT32_MIN can wrap instead of being refused, and how it handles overlapping copies within one surface still needs checking. Both calls should copy the source as it was before the copy, with or without the colour key. Huge positions should get DDERR_INVALIDRECT. The full-width black clear that every frame does should be cheap. Tests should pin all of this.

For a same-size copy, Blt's loop checks whether src == this. If it is, it copies each source row into a std::vector first and then writes it with memmove or a keyed loop. That gives the right result, but it means an extra copy on every row. BltFast keeps its own separate loop with its own key handling. Before it reaches that loop it builds a destination TRect as x + s.Width() and y + s.Height() in int, then passes it to FitsIn. With x at INT32_MAX or INT32_MAX - 2, that addition overflows, so the refusal depends on undefined behaviour. I also need to look at whether BltFast's row loop reads a row after an earlier row in the same copy has already overwritten it.

My plan is to give both entry points a single rectangle copy that takes the source surface, the source rect, the destination corner and the keyed flag. When source and destination are the same surface, it picks the order of rows so that each source row is read before anything writes over it. Moving down means walking the rows bottom-up, and moving up means top-down. Inside a row, memmove already copes with overlap for plain copies. The keyed per-pixel loop needs a direction chosen the same way. This avoids the temporary vector entirely. I prefer it to keeping the per-row temporary and bolting it onto BltFast as well, because that would mean two loops doing the same job, each paying for the copy. The scaled path still needs a copy of the source when copying within one surface, since nearest-neighbour sampling has no order that avoids clobbering its own input. That path stays as it is, with the key lookup moved down next to it.

For BltFast, I will check the far edges in 64 bits: x < 0, y < 0, and int64_t(x) + width against width_, and the same for y. Then no position can wrap. Blt's rectangles come in already formed, so the overflow question there is only whether FitsIn copes with a rect like {INT32_MAX - 2, 0, INT32_MAX, 4}. I will test that as both a destination and a source.

For the colour fill, I will add a fast path. When Left is 0 and Right is width_, the rows form one block of memory. Black can then be a single memset, and any other colour a single fill_n. The risk is filling past Bottom or touching other columns, so the test must check every pixel. It should cover the whole surface in black, whole rows in colour, whole rows in black, and a partial-width rect that still goes through the old per-row path.

The overlap test needs to compare against a second surface numbered the same way. Each pixel gets its own value, 100*y + x, so any misplaced pixel shows up, and every pixel where (x + y) % 5 == 0 is the key, so the keyed runs actually skip some. I will run each movement (down, up, right, left, diagonally both ways, and onto itself) through four methods: BltFast and Blt, each with and without the key. For every pixel inside the destination, the expected value is the before-surface's value at the matching source position, unless the copy is keyed and that value is the key. Outside the destination, nothing may change. Using SCOPED_TRACE with the case and method number will keep failures readable.

The huge-position test covers INT32_MAX, INT32_MAX - 2, INT32_MIN and INT32_MIN + 1 on both axes of BltFast, and expects DDERR_INVALIDRECT every time. The test file will need cstdint for those limits and vector alongside the existing includes.